The EMF and WMF playback classes inherit from the shared GDI playback engine and reach straight into its internals. They write to the DC state, the current path and its in-path flag, the pixels-per-millimetre size, the reference-to-destination transform and the budget. Because of this, the engine's invariants are spread across three classes, and every format reader depends on every protected member. I want each reader to only parse records and drive the engine through a narrow public surface. I also want the engine to own its own path, transform and budget state. Rendering output should stay exactly the same.

Today TEmfPlayback derives from TGdiPlayback and works directly on FDc, FPath, FInPath, FPixelsPerMM, FReferenceToDestination, FDestination and FBudget. Each reader does engine work inline. EMR_BEGINPATH resets FPath and moves to the logically mapped FDc.Position. EMR_SELECTCLIPPATH and EMR_ABORTPATH each clear the path and the flag by hand. ReadHeader assembles the reference-to-destination transform from the frame and the destination rectangle. All of that is engine knowledge sitting in a format reader, and the WMF reader repeats the same pattern.

I plan to replace inheritance with composition. The reader holds a TGdiPlayback named FGdi, built from the same painter and destination, and keeps FFile as before. Every drawing call becomes a call on FGdi. That covers Poly, PolyBezier, PolyTo, PolyPolygon, SetPixel, MoveTo, LineTo, IntersectClip, SaveDC, RestoreDC, SetWorldTransform, SelectObjectAt, StoreObject, DeleteObject, AngleArc, Ellipse, Rectangle, RoundRect, ArcShape, DrawPath, FillBlock, DrawBitmap, DrawText, CombineClip, ResetClip and PlayWithinBudget. I could instead keep the inheritance and make the members private, but then the readers would still need protected helpers, and the class boundary would not tell the reader anything. Composition makes the dependency one-way and visible.

Some operations need new engine entry points so that the sequencing moves into the engine. Those are BeginPath, EndPath, CloseFigure, SelectClipPath(mode) and AbortPath. The engine also gets MapReferenceFrame(frame), which builds the translate–scale–translate transform from the frame onto the destination. Pixels per millimetre gets a setter and a getter, and ReferenceToDestination and Budget get accessors. The DC state is different: the record handlers simply assign fields such as WindowExt, MapMode, TextAlign, colours, Clockwise and FillRule. I will expose it through a Dc() accessor that returns a reference rather than wrapping each field in a setter. That keeps the switch readable without hiding anything. TArcKind now has to be qualified through TGdiPlayback, so a local using alias in PlayRecord keeps the arc case unchanged.

A few behaviours have to carry over exactly. CloseFigure must still do nothing outside a path. SelectClipPath must combine the current path with the mode and then clear both the path and the flag, in that order. ReadHeader must still fall back to Bounds plus one when the millimetre-scaled frame is empty. It must still use the device metrics only when all four are positive, and it must read the per-mm size back after the optional set so the frame uses whichever value is in force. Region clipping keeps its count check and its budget spend against PerClipElement. The spend now goes through the Budget() reference, so the accessor has to return a mutable reference and not a copy, or the spending would be lost.

Beyond this reader, the engine header is renamed to MetafileGdiPlayback.h and both readers include it, plus Colors.h. The EMF reader now includes optional, string and vector directly. The WMF reader gets the same conversion: its constructor sets the anisotropic window and viewport through Dc(), and its header read calls FGdi.ResizeObjectTable. Any other user of the old header or of the protected members still needs a look.

As for tests, the existing rendering tests should produce identical output for EMF and WMF samples. Those samples should include path clipping with SELECTCLIPPATH, ABORTPATH mid-path, CLOSEFIGURE outside a path, frame-less headers that use the bounds fallback, region clips and budget exhaustion. A pixel comparison against the current output is the right guard.